Plotting a trace that has one value per column is slow when the data is noisy. The line zigzags across the plot's full height at nearly every column, and drawing it takes far too long. Traces should draw much faster and look exactly as they do now.

Right now DrawPolyline selects a PS_INSIDEFRAME pen of the given width and colour. It then hands every point to one Polyline call. With noisy data, the trace crosses the plot's height at almost every column, so each scanline the rasteriser fills meets hundreds of that single path's edges, and the cost rises steeply with length. I'll split the trace into runs of a fixed number of points, TRACE_PIECE, and draw each run with its own Polyline. Each run ends on the point where the next one starts. I'm relying on the pen's ends and joins being round, so the shared endpoints should leave no gaps or notches. That assumption is worth confirming against the pen's defaults. Each call takes min(TRACE_PIECE + 1, remaining) points, and the loop stops when fewer than two points are left, so no call ever gets a one-point run. Fewer than two points still draws nothing.

Tests that read back the recorded Polyline ops per colour will now see several ops for each trace. The Traces helper in the tests needs to join consecutive ops whose first point matches the previous op's last point. Then it still yields one line per trace. A test should pin down that the joined points match the input exactly, including at lengths that land on a piece boundary.